When the update check hits a redirect loop or a long chain of redirects, it can end with no error and no HTTP status. The user then gets a meaningless failure instead of being told the feed address loops. A feed that arrives in its final chunk can also come out short. Every redirect should still be checked before it is followed, and the chain should still be capped. A loop or an overlong chain should be reported as exactly that. Finally, all failures should arrive in one structured form that the updater can both show and log.

Today `fetch` hands redirects to Qt with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(limits_.maxRedirects)`. It listens on `redirected` and either emits `redirectAllowed` or fails with `InsecureRedirect`. When a chain loops or runs past the cap, Qt can finish the reply with no error and no status code. `onFinished` then sees a status that isn't 200 and reports `HttpStatus` with a status of 0, which tells the user nothing.

There is a second fault in `onFinished`. It clears `reply_` and only then calls `onReadyRead` to drain what is left in the buffer. `onReadyRead` returns at once when `reply_` is null, so any bytes still buffered at the end are dropped.

I'll take redirects away from Qt with `ManualRedirectPolicy` and follow them myself. I'm splitting `fetch` into the one-time setup (the HTTPS check, clearing `visited_`, starting the timer) and a per-hop `request`, which resets the body and our own failure and records the address in `visited_`. In `onFinished`, a 3xx status with a redirect target, resolved against the reply's URL so relative locations work, gets handled in one of three ways. A non-HTTPS target becomes `RefusedRedirect`, and I keep the address for display. A target already in `visited_`, or a chain where `visited_.size()` exceeds `maxRedirects`, becomes `RedirectLoop`. Anything else gets requested. Since `visited_` holds the first address plus each hop, the size check lets exactly `maxRedirects` redirects through. That matches the cap Qt applied before. The timer is not restarted per hop, so the whole chain shares one time limit. Stopping the timer therefore moves into `finish`, which is the one place every path ends.

I prefer this to keeping the user-verified policy and guessing from a missing status afterwards. Checking each hop myself means I know why the chain ended. Comparing against the addresses already asked for names a loop directly, rather than inferring one from an empty reply.

For the leftover buffer, I'll read straight from the finished reply. If its `bytesAvailable` exceeds the room left under `maxBytes`, the result is `TooLarge`; otherwise I append it. A failure of our own still takes precedence over the abort error it triggers, as it does now.

Failures move from `FetchFailure` plus loose `httpStatus` and `detail` fields to the shared `CheckFailure`, with its kind, number, address and toolkit text. The classification of error and status goes into a separate `ReplyFailureKind`. I then fill in the status number for `HttpStatus`, the redirect target for `RefusedRedirect`, and Qt's `errorString` whenever the reply carries an error. That last case probably covers a refused insecure redirect reported by the toolkit itself, and that mapping needs a look. `fail` loses its detail argument because the address now travels in the failure itself. `FetchResult`, `SUUpdater::onFetched`/`showFailure` and `ParseAppcast` all move to the same type, so the updater can show the failure and pass it to `Event_didAbortWithError`.

Tests should cover several cases. A relative redirect must be resolved and followed. A redirect to http must be refused, with its address reported. A chain back to an earlier address must give `RedirectLoop`. Exactly `maxRedirects` hops must succeed, and one more must fail. A timeout must still fire across several hops. A body delivered entirely at finish must come through whole, and one that overruns `maxBytes` at that point must give `TooLarge`. A non-200 status must carry its number, and a non-HTTPS starting address must still be refused from the event loop.